The main window's pan/tilt/zoom pad does nothing today. The direction, centre and lens buttons are recognised but never reach a camera, and the port button does not open the port dialog. The full-screen clock overlay is a plain empty dialog that shows no time.

The pad should drive the camera on the selected serial port using that port's protocol, but only while PTZ is enabled. The port button should let the user pick a port and save the choice only when OK is pressed. In full screen the clock should show the date and time at its stored position.

At present CMainWindow::OnPtzCommand handles the speed slider and then throws everything else away. It calls PtzCode(id), discards the result, and a comment says the serial sender and the port dialog would come later. The clock overlay is built as a bare plat::Dialog with IDD_CLOCK_OVERLAY, so in full screen it appears as an empty window. So the fix is to connect what is already there. The core already has a PTZ controller, the per-port protocol table m_nPtzPortProtocol, m_nPtzSelectedPort and the speed, and the setup code has a COM port dialog.

For the pad, 492 becomes the port dialog and every other id is mapped through PtzCode. A positive code goes to m_pCore->SendPtzCommand with the core's current protocol, port and speed. I don't want the UI thread to block on serial writes or the pauses between frames, so the sending has to be queued on the controller's worker. That is why the test needs WaitIdle before it reads the pty. The enable gate matters. With m_bPtzEnable off, pressing a button must put nothing on the wire and must not open the dialog. I believe that check, and the copying of the selected port and its protocol into m_nPtzPort and m_nPtzProtocol, sit in the core's send path, but that still needs a look.

The port dialog is a new RunPtzPortDialog. It seeds CComPortDlg::m_nPort from m_nPtzSelectedPort and runs it modally. Only on IDOK does it store the new port and call RewriteConfigFile. Cancel must leave both the setting and the file alone. One edge case is OK pressed with nothing selected. The test expects the earlier choice to survive while the file is still rewritten, so the dialog should probably keep its port when the list has no selection. I'll check com_port_dlg for that. I also check m_pCore after DoModal returns, because the core could go away while the modal loop runs.

For the clock I'm writing a small CClockOverlayDlg subclass instead of patching the bare dialog from CMainWindow. The overlay has its own timer, painting, dragging and window flags, and CMainWindow is already large. The subclass updates the text every second using "%m/%d %H:%M:%S" local time. It draws only the text, white with a black outline, so it reads over any picture. It has no frame, so it is moved by dragging the text. It sets Qt::Tool, frameless, stays-on-top, no focus and a translucent background. Transparency only takes effect when the native window is created, so I hide the widget, set the flags, and show it again if it was visible. OnOK and OnCancel do nothing, so Enter or Escape can't close it. The timer is killed in OnDestroy. m_pClockOverlay changes type to the subclass, and GetClockOverlay is exposed for tests. The ids IDD_PTZ_PORT and IDC_PTZ_PORT go in the resource ids, and setup_harness gets a ptz-port screen for checking the dialog by eye.

The tests need to pin down the following. Using two pty heads and a pause seam that doesn't wait, the pad is silent while disabled. Slider 511 stores the speed. Each button produces exact frames on the chosen head and nothing on the other, and the core's port and protocol follow the selection. Two protocols should be covered, one with three-byte frames and one with multi-frame sequences, including a lens command. For the dialog, cover three cases: no dialog while the pad is off, cancel leaving both setting and file unchanged, and choose and empty-selection OK both rewriting the file. For full screen, check that the overlay is visible at ZoomDlgPosX/Y with matching time text, and that leaving full screen hides it.